Article transcriptions are always written as bytes for the dictionary viewer's phonetic font. Where that font is missing, as in the terminal, a web page or the course page window, the transcription shows up as garbage. Such readers should instead get the transcription as readable Unicode IPA, while the viewer keeps its font output.

Today renderTranscription asks the transcriber for the "IP" form and wraps the result in {\f3 [...]}. That is the phonetic font's encoding, and it only reads correctly where font 3 is that font. The conversion to plain text and the HTML page have no such font, so the bytes come out wrong. The renderer should not guess the reader, so I'll put a switch on the section store next to diagnostics: unicodeTranscription, off by default. Each caller then says whether its reader has the font. The page window turns it on, and so does the entry article for every form except Rich. With the switch on, I'll transcribe to "NP", convert that with codeToUnicodeIpa, and write the text as rich-text \u escapes with no \f3. I escape backslashes and braces. Characters above 16 bits become "?", but IPA should not need them.

The test in SampleArticles first pins the default: the article for купить still contains "{\f3 [". It then turns the switch on and reads the article through richToReadableText with the Western1252 code page. The first line has to be exactly "купи́ть [kuˈpʲi̟ˑtʲ] Verb". That checks the stress accent, the combining diacritics and the brackets at once. The test file needs rich_readable.h.